The network module lookup still tries a fixed installation path baked in at build time. That path does not follow the program when the installed folder is moved or relocated. The module should be found next to the installed program, or in a developer build where the build placed it. A missing module then means the lookup stops, not that it picks up a stale copy.

Today indlaesModul builds its candidate list in three steps. First comes the path relative to applicationDirPath, built from KVIDREL_NETVAERK_FRA_BIN, but only when a QCoreApplication exists. Then it always appends KVIDREL_NETVAERK_BYGGET and KVIDREL_NETVAERK_INSTALLERET. The absolute installed path is redundant with the relative one for a normal install, and it is wrong for a relocated one. So I am dropping the INSTALLERET entry and relying on the path relative to the binary. The build-tree path only makes sense in a developer build, so I am guarding it with #ifdef KVIDREL_NETVAERK_BYGGET, the same way the content lookup guards KVIDREL_BUILD_CONTENT_DIR. That lets the build system leave it undefined for installed builds.

The build configuration probably needs a look. It should stop defining the installed path and define BYGGET only where appropriate. I am also rewording the comment above the function to match the new lookup order.

One edge case: with no QCoreApplication and no BYGGET defined, the list is empty, and the loop must still fail cleanly. A test should check that a developer build finds the module in the build tree. It should also check that nothing falls back to an absolute install prefix.